The trash questions are wired to the main window after both are built. The factory creates the questions, hands them to the shell, builds the window from that shell, and only then attaches the window, a language callback, the walk progress and a waiting callback. Until that attach, a question has no owner window and may have no walk to stop. The callers also have to keep the shell and window alive in the right order. I want the questions to always ask over the window, in its language, and with its walk. Building the window should yield one object that owns its shell.

Today TrashQuestions keeps four loose pieces set by Attach: a QPointer owner, a std::function for the language, a raw Progress pointer that may be null, and an optional waiting callback. Texts and ConfirmTrash guard against something missing. Texts checks that russian_ is set. ConfirmTrash treats a null walk_ as "not stoppable" and calls waiting_ only if it exists. That is two-phase construction. The shell is made first, so the window it takes cannot exist yet, and the test fixture has to attach by hand with nullptr.

I'd rather have the questions take the window they ask over, as an interface reference in the constructor. The interface offers AskOver, RussianShown, WalkProgress and WaitForPerson. Then Texts, ConfirmTrash and the two warning reports all go straight through window_, and every null check goes away. To break the ordering problem, MainWindow makes its own shell from a maker callback it receives, passing itself. The factory then returns just the window, and the window owns the shell. Plain callbacks would keep the optional state, and a setter keeps the gap before attach, so neither fixes the problem.

An edge case: WalkProgress must always give a real Progress now. The test therefore supplies a do-nothing walk whose Walking probably reports false, so no stop button appears. AskOver may still return nullptr in tests, and QDialog and ShowWarningBox need to accept that. The window keeps the shell alive, and the questions hold a reference back to the window. So the window must destroy the shell no later than its own destruction, and no question may run after that. I need to confirm that MainWindow's member order guarantees this. Tests should pin down three things: questions still follow the Russian switch, the stop answer still stops the walk, and the window driver closes cleanly with a single reset.